Preview renderings only see the small cropped square, so any effect whose scale depends on the full image width draws its preview at the wrong size. The preview should match the final result, and the preview benchmarks should measure the same rendering path the application uses.

In both preview benchmarks, `BM_PreviewRendering` and `BM_LivePreview`, the code builds the render input from just the `RunInputs` and the crop square and passes it to `entry.render`. Inside the renderer, the only width available is the crop's. Some painters take the source width as a parameter; the abstract shapes painter, for example, is passed `src.width()`. For those, a preview built from a crop probably scales its shapes to the crop rather than to the whole photo. The render input therefore needs the full source width. `RenderPreview` in the application now supplies `c.source.width()`, so every caller of `entry.render` has to provide it as well.

In the benchmarks I pass `Photo().width()` and not `crop.width()`. The crop comes from `Photo()` through `PreviewSquare`, so the photo is the true source, and using the crop width would bring back the same mismatch. Both benchmark loops change the same way. `RunInputs` and the zoom handling stay as they are. Any other caller of `entry.render` still needs checking, because a forgotten one could silently get a zero width if the input is an aggregate. A test should check that a preview of a width-scaled effect matches the matching region of the full render.